The Intel vendor ID and the PCH register and location numbers (P2SB, SMBus, HECI) are spelled out separately in the emulator platform code and in the firmware GPIO library, sometimes as raw literals. They should come from one shared definition so the two sides cannot drift apart.

This header declares its own kIntelVendorId, 0x8086, and uses it to build the Smbus and Heci PciFunction members of PlatformPci. Other places spell the same ID and the PCH locations in different ways. The P2SB function passes a literal 0x8086 and keeps private kSbi* offsets. The platform code adds and removes devices with raw 0x1F/1, 0x1F/4 and 0x16/0. The firmware GPIO header keeps its own P2SB_* macros. Each of these is a separate copy of the same hardware facts.

So I drop the local constant and use PCI_VENDOR_INTEL, which probably lives in the shared PCI header next to PCI_COMMAND_MEMORY. I still need to confirm that this header includes it. The host bridge and graphics device IDs stay local, because only this platform uses them. At the same time, the GPIO and platform files switch to the shared PCH_*_DEVICE/FUNCTION and P2SB_SBI_* names. A test should check that SMBus reads back vendor 0x8086 and device 0xA323, and that HECI reads back 0xA360, at the same locations as before.